The basket has two parallel ways to offer an entry: the list's own Offer on CWKList and the basket's Offer on CWkBasket. Only the basket's settles a pending vehicle change. Pages and tests should store entries through the basket alone, with one door for the duplicate question and the time-work conversion, so behaviour cannot drift between the two paths.

Today CWKList::Offer makes its own copy of the entry and applies ChargeByTimeIfHinted, so a labour position hinted with text 3077 becomes "AZ" with an empty value. It then runs OfferByModes around CWKList::Add. CWkBasket has its own Offer, and the basket also exposes a mode-based AddToBasket that settles the vehicle-change flag. So the list-level door skips the vehicle-change handling the basket does, and the header comment on OfferByModes still names CWKList::Add and CWkBasket::AddToBasket as the stores. I remove CWKList::Offer and its declaration, and point the comment at CWkBasket::Offer. I keep ChargeByTimeIfHinted as a static on CWKList so the basket's Offer can reuse it. It converts only the basket's copy and never the caller's entry.

The tests that built a bare CWKList move to a CWkBasket and reach the list through Entries(). Because the basket's Offer takes a non-const reference, offered entries become named locals rather than temporaries. The tests still need to pin down several outcomes. The duplicate answers must give Added, Replaced or Refused. With no question (nullptr), nothing is asked. The service hint must still turn into "AZ" in the stored copy, with the page's entry left untouched. An edited spot-repair package must replace the entry it came from.